Controls currently find their parent widget through a free helper that takes a concrete Window. That ties every control to the Window type, so anything else that hosts controls cannot supply a content widget. Controls and tests should reach the host's content area through the host's own native handle instead.

RectControl asks Window() for an Ovelund::Window and passes it to ContentWidget to get the QWidget that parents its native widget. It does this in CreateNative and again as the fallback in ApplyParent. ApplyGeometry and TabOrderChanged also depend on the concrete Window type, for ContentLimit and ApplyTabOrder. I am moving all of these to a ControlHost obtained from Host(). The content widget then comes from Host()->Native().content.data(), so controls no longer need framework/Window.h or Runtime.h. They include the runtime UIThread header instead.

Once callers read the content pointer directly, the free ContentWidget helper probably has no remaining users. The UpdateWindow test uses it to check that the content area is 300×120, so it has to read window->Native().content.data() as well. The test should keep asserting that exact size. That confirms the window exposes the same content widget that controls parent into.

ControlFont now also takes DefaultTextSize. Its signature changes elsewhere and still needs checking.